Each time a ZK1 or ZK2 record is queued for a batched write, the lambdas in WriteZk1Record and WriteZk2Record copy the completion callback even though the by-value parameter is never used again. The callback should be moved into the queued action, without changing when or how status is reported.

Today WriteZk1Record and WriteZk2Record take onStatus by value as a std::function<void(int)>. They then capture it by copy into the lambda handed to g_zk1Batch.Add or g_zk2Batch.Add. That copy is needless: the parameter is dead once the lambda is built, and copying a std::function may allocate if the stored callable is large. In WriteZk1Record the early path that calls onStatus directly returns before the Add call, so moving from the parameter only at the Add site is fine. The captured single string and record r stay as copies, since both are needed later.

I use init-capture with std::move and keep the by-value parameter rather than switching to a const reference, which would force a copy again. Nearby code takes the same care: SqlWriteDeferred's statement becomes a const reference. A test should check that a nonzero SQL status still reaches onStatus when the batch runs, and that zero still does not.